The LFO in ToneEngine::processSamples is already computed ahead in short runs so that its library calls do not wait on the per-sample filter work. However, the smoothing of the LFO output for the filter and amplitude paths still happens one sample at a time inside the main loop. That keeps a serial chain in the hot path, so much of the benefit of running ahead is lost. The smoothing should be moved out of the per-sample loop as well. The audio output must stay sample-for-sample identical for every block size and setting.

Right now `runLfo` fills two 32-entry arrays, `lfoLefts` and `lfoRights`, with the raw LFO value for each sample of a run. When the offset is zero, the right value is simply the left one. The main loop then reads one entry per sample. It feeds that entry through `follow` into `filterFollowers` (as 0.5 − 0.5·lfo) and into `ampFollowers` (as the raw value), for both channels. Later in the same iteration it reads the follower state: `ampFollowers[c]` through `unitClamp` for the gate level, and `filterFollowers[c]` in the cutoff `lfoTerm`. The followers are recursive smoothers. Each step depends on the previous one, so this chain still runs interleaved with the filter arithmetic of every sample.

The followers depend only on the LFO values and on their own previous state. I should confirm that nothing else in the loop body writes to `filterFollowers` or `ampFollowers`. From the uses I can see, the loop only reads them after the `follow` calls. If that holds, the follower updates can move into `runLfo` right after the LFO samples are produced. I keep the raw left and right values as locals there instead of storing them. After updating all four followers, I snapshot both two-element follower arrays into per-sample arrays of pairs, replacing the old raw-value arrays. The main loop then takes a reference to the snapshot for `lfoNext` and reads channel `c` from it. I prefer this to keeping only the raw values and smoothing in a separate pass at the top of each iteration, because that would leave the serial dependency where it is. Storing the follower state is what actually lets the whole LFO-to-follower chain run ahead.

The order of operations inside one sample has to stay exactly the same. The filter follower gets its update before the amp follower, left before right. Also, `unitClamp` and the cutoff term must see the state after this sample's update, which the snapshot gives them. Both places that read follower state in the loop switch to the snapshot. The member arrays then hold the state from the end of the latest run, not the current sample.

The edge case that worries me is the end of a block. The followers are member state that persists across calls. If `runLfo` were ever asked for more samples than remain in the block, the followers would advance past samples never processed, and the next block would start from the wrong state. The LFO phase already has this exposure through `lfo.advance()`, so `lfoReady` is probably capped by the remaining sample count. I still need to check how it is computed at the refill point. I should also look for any reset or parameter-change path that touches the followers mid-block, since such a path would now act on state that is up to 31 samples ahead of the loop.

A test should render blocks with and without this change and require bit-identical output. It should cover block lengths that are not multiples of 32, including blocks shorter than one run, and several consecutive blocks so that state carried between calls is exercised. It should also cover a zero and a non-zero stereo offset, and `lfoPowerOn` and `gatePowerOn` both on and off, so that both the gate and filter paths read the snapshots.